The MIDI hand-over drain thread demotes itself to batch scheduling when it starts. That lowers its priority in the host process for its whole life, and it is a Linux-specific call inside otherwise portable code. The drain thread should keep whatever scheduling it inherits.

Right now Drain starts by calling pthread_setschedparam on itself with SCHED_BATCH and a zeroed sched_param, and it ignores the result. The comment explains why: a sender wakes the drain thread while holding the port layer's output lock. If the woken thread takes the sender's processor, the sender waits with the lock held, and the render call, which only tries the lock briefly, drops its sends. Batch scheduling is meant to make the drain thread wait instead. The cost is that a plugin silently changes the scheduling policy of a thread inside the host. SCHED_BATCH also ties this file to Linux, and that is the only reason it includes pthread.h and sched.h.

I drop the call, its comment, and both includes, so the thread keeps its inherited policy. The underlying contention still needs a look. It probably belongs where the sender wakes the drain thread, for example signalling after the lock is released, rather than in a policy change on the drainer. The rest of Drain, the reserve capped by mLargest and 4096 and the loop, stays as it is. A test should check that after Drain starts, the thread's scheduling policy matches what it inherited, and that messages still arrive in order.